Today a page that opens or writes a file can choose the file's permissions through the "mode" option. Whatever number it sends goes straight to the system. That means a page can create a set-user-ID, set-group-ID or sticky file. A page should only ever get read, write and execute bits on a new file, with the user's umask still applied, and open and write_file should treat this the same way.

Right now two places build a file's mode the same way: the open command and the write-file path. Each reads optional_int_arg(options, "mode"), defaults it to 0644, casts it to mode_t, and passes it unchanged as the third argument of ::open. No mask is applied anywhere. A value that includes 04000, 02000 or 01000 reaches the kernel as sent. The kernel only trims it by the process umask, and a umask normally leaves those high bits alone. So any page can turn them on for a file it creates.

My fix is a single static helper, permission_bits, that reads the option, applies the 0644 default and masks the result with 0777. Both call sites will use it, so open and write_file cannot drift apart. I prefer masking to rejecting an oversized mode, because a page that sends something like 0o4755 still gets a usable 0755 file rather than an error. I leave the umask as it is and will note that in a comment. The default of 0644 keeps its current behaviour, and so does any value already within 0777.

Tests need to show that a mode with set-user-ID, set-group-ID or sticky bits produces a file without them, through both open and write_file. They should also confirm that ordinary rwx bits still come through, reduced only by the umask.